When the proxy opens a TLS connection to an origin server, it only encrypts: it never checks the server's certificate chain or whether the certificate is for the host asked for. A failed handshake also reaches the client as the generic "noconnect" page with 503, and nothing in the log says why. Wanted: origin certificates checked by default, with a per-rule way for the administrator to turn checking off for a given server. A refused certificate should get its own logged reason, an error page the client can tell apart, and a status that fits it.

Right now `tls_start` sets socket timeouts, calls `Encrypt(1, request->host)` and returns only whether the handshake worked. When it fails, `protocol_start` drops the server socket and returns -1, the same code as any other connect failure. `header_get_reconnect` maps a negative result to a template with `error_to_template`, but the status is fixed at 503. So the client can't tell a refused certificate from a dead server, and the log says nothing about either. The Socket layer is getting the actual check: `Encrypt` takes a `verify` flag and reports `tls_verified`, `tls_verify_result` and `tls_error`. This file has to pass the flag in and act on what comes back.

I'll read the flag per request with `general_tlsverify(connection)`, so it follows the rule the request matched. On failure I split the log by cause. A non-zero `tls_verify_result` means the certificate was refused, which goes to LOG_SECURITY with the reason. Anything else is a plain handshake failure and goes to LOG_NETWORK. I also put `tls_error` into the connection's `TLS_ERROR` variable so an error template can show it. `request->host` may be null, so the log uses an empty string in that case. `protocol_start` then returns `PROTOCOL_TLS_REFUSED` instead of -1. In `header_get_reconnect` I keep 503 as the default but take the status from `error_to_status(result)` whenever the result is negative. That code and its template and status mapping still have to be defined where the other protocol result codes live.

Reuse is the other place this matters. `server_connection_release` keeps a keepalive server socket for later use based on `upstream_key`, which knows nothing about whether the certificate was checked. A session that was accepted unchecked was allowed only by this request's rule. A later request under a rule that wants checking could otherwise be handed that session through the pool. I could add the verify flag to the upstream key. It is simpler and clearer to never reuse a TLS socket that isn't `tls_verified`, so I fold that into `reusable`. That also skips `server_pin_check` for such sockets. Plain-HTTP sockets are unaffected because `server->ssl` is zero for them.

Tests need a CA of their own so that verification can succeed. Name and address-literal hosts should both verify. With checking on, a handshake against an untrusted certificate or the wrong host must fail with `tls_verify_result` set. With checking off it must succeed but report not verified. At the proxy level, a refused certificate should produce the distinct page and status, and an unverified session must not be reused by the next request.